HTTP/2 responses mishandle handlers that set their own Content-Length. Today a body that runs longer or shorter than the announced length goes out with broken framing, and header changes made after WriteHeader still leak into the response. The writer should enforce the announced length, and the test handler needs routes that exercise these cases.

The test handler routes requests by path and has no way yet to make a response's body disagree with its declared Content-Length, or to set a header after WriteHeader. I'm adding two routes. "/declared?N&M" splits the query at '&', sets Content-Length to the first part and writes Pattern of the second. If the write fails, it records the error kind in out.error so the test can check that the handler saw the failure. "/late-header" calls WriteHeader(202), then sets X-Late, then writes "x".

The writer now snapshots the headers at WriteHeader. It caps writes at the declared length, returns an error on overflow, and aborts on an underrun. The tests should then pin down several things. N equal to M passes, for both GET and HEAD. With 3&5 the client gets "abc" and the handler sees an error. With 10&5 the stream is reset with INTERNAL_ERROR. On "/late-header", x-late never reaches the client and Content-Length is still 1.